Posting processed payments starts straight away once Post Processed is clicked. Nothing lets the user check what is about to happen. Before anything is posted, the screen should ask a single question naming how many payments will go to the ledgers and their total. Answering No should post nothing. Every box must still appear under the normal arrow cursor, not the busy one.

Today the Make Payments screen goes straight into posting when cmdPostProcessed is clicked. The only boxes are the refusal question and the closing notice, and the box-cursor test counts four boxes: two from the batch run and two from posting. I am adding one question before posting. It names the count and total of the accepted payments and offers Yes and No, with No as the default, so pressing Enter does not post by accident. This means the scripted dialogs in this test need one more Yes queued ahead of the existing one. The expected count of cursors then rises from four to five, all Qt::ArrowCursor. The comment has to describe the new order: the question before posting, then the refusal question, then the closing notice.

The cursor test matters because the new question may well be raised while a busy cursor is set for the posting work. It has to be shown under the arrow, like the other boxes, and no override cursor may be left afterwards. Elsewhere, the post-check tests queue an extra Yes too and shift their box indexes by one. A new test pins down that No posts nothing and asks nothing more. The real dialog wrapper also needs to honour the default-No button choice.